Each test suite builds its own throwaway home, config and runtime folders for Qt in its own way. The dialog test fixture sets these variables without restoring them afterwards and without making the runtime folder owner-only. I want all suites to share one consistent desktop sandbox, so tests stay isolated from the real user setup and from each other.

Right now the dialog fixture's constructor switches into its QTemporaryDir. It then loops over HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR, creates a folder for each under that directory and qputenv's it. Nothing restores the old values, and the runtime folder keeps default permissions, which Qt probably complains about. The program tests and the SIGTERM mail test each repeat a variant with "run", "home", "config" and "xdg" subfolders and chmod "run" to owner-only. The autostart fixture saves and restores the variables by hand. That is four copies drifting apart.

I'll write one sandbox helper that owns its folders. It can either apply the variables to this process or hand back a QProcessEnvironment for a child, and I want it to restore the variables when it goes away. In the dialog fixture it becomes a member declared after dir, and I call its Apply() where the loop was. The logger header now comes from platform/, so the includes in the other test files still need checking. The tests should confirm the variables point inside the sandbox during a test and are back to their old values afterwards.